Two memory tests each carry their own copy of the same Linux-specific setup: a workbook test that reads one huge CSV cell, and a text-file test that reads and writes back hostile files. That setup checks whether the peak-resident-memory counter can be reset, tunes malloc's trim and mmap thresholds, trims the heap, resets the peak and reads it back. The copies can drift apart, and the workbook test reads rusage inline while the text test has a private helper. One shared way to measure peak memory growth is wanted, with both tests using it and keeping their limits and skips unchanged.

Right now the CSV-cell test opens /proc/self/clear_refs to decide whether it can run. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. Then, for each case, it calls malloc_trim(0), writes "5" to clear_refs so the peak drops to the current level, and compares ru_maxrss from two getrusage calls. The text-file test does the same steps, except that it reads the peak through a file-local PeakKb(). The only difference between them is that the workbook test reads rusage by hand. Any fix to the measurement, such as a new allocator knob or a platform check, would have to be made in both places.

I'll add a small shared test header, peak_memory.h, with three functions in the testing namespace. PeakCanBeMeasured() answers the clear_refs check and also applies the mallopt thresholds once, so the tests keep the effect of those settings. ResetPeak() trims the heap and resets the peak. PeakKb() returns ru_maxrss in KB. I'll move the helper out of the text test instead of copying it into the workbook test, so there is one definition. The address-sanitizer skip stays in each test because it depends on the build, not on the counter. Each test keeps its own bound. The workbook test still multiplies the KB growth by 1024 and compares it against four times the input size. The text test still compares KB against 4 * bytes / 1024.

No new test is needed. The existing assertions are the check. Both tests should still skip where clear_refs cannot be opened, and should still pass with the same limits. That shows the shared helpers behave exactly like the inline code they replace.